There is no way to find a unit without knowing which conversion file it lives in. A user has to switch files and scroll each list by hand. The window should be able to search units across every file in the data folder, and picking a match should open its file and select it. Search should be reachable from the Edit menu, the standard Find key, and by typing a letter in the list. After picking a result or closing the search, the keyboard should go back to the list.

The main window header today declares the list view, the entry panel, the download runner and the hand-over server, but nothing that searches. The only way to move between files is the file switcher. My plan is to give CPqConvFrame a UnitFinder member, created in createClient over client_. It gets a place() call in layoutClient so it covers the area below the top bar, the same area the list uses. I also add a finder() accessor, and findUnit and goToUnit in a separate frame_find.cpp. The chosen handler calls goToUnit, which probably loads the match's file and selects the unit. The closed handler gives focus back to list_. UnitReference and UnitFinder are only forward-declared in the header, so the heavier headers stay in the .cpp files.

Other parts of the frame need to change with it. The window's event filter has to let the find box keep its own keys and wheel; otherwise the list takes them. WindowActivate should focus the finder before the panel whenever the finder is open. kCmdFindUnit gets the standard Find shortcut and window context, and kCmdFileSwitcher gets F4 and the same window context in the loop. kCmdCalculate reports the current item to noteUsed so recently used units can rank higher. Tests should pin down matchKey's folding of case, accents and punctuation, the whole-name and abbreviation rules, and that the index follows changes to the folder.